The weapon, fighter and missile dialogs do not show the chosen component's statistics (damage, range, accuracy, fire delay, multi-fire, cost and space) below their controls. When a choice has no weapon table row, nothing tells the user that OK leaves the component unchanged. The count spin buttons also need an upper limit.

Right now the header has three StatsOf overloads, for WeaponComponent, FighterComponent and MissileComponent, and each returns a WeaponStats. Nothing turns those stats into text a dialog can show. I want one shared function that takes an optional WeaponStats and returns (label, value) pairs, so every dialog builds the same preview. An empty optional should give a single line saying there is no table row and OK keeps the component as it is. Keeping this out of the dialog code means it can be tested without any UI. Cost and space lines show both the per-unit value and the total for the count. The count spin buttons get a shared upper bound, kMaxWeaponCount, set to 10000.

Formatting goes through snprintf into a fixed 160-byte buffer, so an extreme value gets truncated rather than overrunning the buffer. Tests should check: the single fallback line when there are no stats; the seven labels in order; the totals multiplying by the count; and truncation of very large values. The dialogs still need to call this function and use the new limit. I still need to check how they do that.